In the polar readings table, the dH, X, Y and H cells take any number, however absurd. The point catalogue does check coordinates and heights, and saved projects are checked on load, so a value can pass here that the rest of the program rejects. Editing or inserting a reading also recomputes only that one row. If the station's orientation was never computed (for example, a station with no readings yet) or the catalogue has since changed, the table shows results that differ from what reopening the project gives. The table should reject out-of-range values and show exactly what the saved project would compute.

Today CPolarPointTable::BuildColumns puts a range only on the distance columns. dH, the X/Y coordinate subcolumns and H are plain kColumnReal columns with no SetRange. The catalogue table keeps its own kCoordinateLimit and kHeightLimit constants. The project reader is also gaining per-field limits. I want one set of limits shared by all of these, kept in a common header under value_limits, so the grid and the file agree. I'll use kHeightDifference for dH, kCoordinate for X and Y, and kHeight for H. The same header serves the perpendicular table, the station list and the catalogue, which drops its local constants. X and Y are built in a loop, so the range call goes inside that loop and both subcolumns get it.

The second problem is in OnRecordChange. On insert and on cell change it calls ComputeReading(*m_pStation, reading) and then ShowReading for that row only. ComputeReading depends on the station's orientation. On a brand-new station that orientation may never have been computed. After the catalogue changes it may be stale. Opening the project recomputes the whole station, so the table and the reopened project can disagree. I could try to detect whether the orientation is current, but that means tracking state, and it is easy to get wrong. It is simpler to compute the reading the same way opening does. I'll call RecomputeStation(*m_pStation, GetContext().m_Object.m_Points) and then redraw every row. A change in orientation can move every reading, not just the edited one, so every row has to be refreshed anyway.

On insert I still fill the reading from the cells and set m_nFormat. I then insert it through m_Rows.Insert and recompute everything, instead of computing before inserting. On change, TakeCell still has to succeed before anything is recomputed; if it fails, the method returns false. I'll wrap the recompute in ComputeWholeStation. Export already has the same loop that redraws every row after RecomputeFieldSurveys. I'll pull that loop into ShowAllReadings and use it in both places. Rows without a reading, where m_Rows.Of returns null, are skipped, as before.

A whole-station recompute on every keystroke-level edit costs more. But a station holds a modest number of readings, and getting the same answer as the saved project matters more. Deleting keeps its existing handling. Whether deletion should also trigger a recompute still needs a look.

Tests should check several things. A dH, X, Y or H just beyond its value_limits bound is refused, and one at the bound is accepted. A reading entered on a station whose orientation was never computed shows the same values as after save and reopen. Editing one reading after a catalogue change updates the other rows too. Export still leaves every row showing the recomputed values.